The benchmark keeps its output only for the xlsx archive workbook: with BENCH_KEEP set, that file is saved to the working directory, but the docx documents from the single-meter and group protocol runs are thrown away. I want BENCH_KEEP=1 to save every benchmark document, so the generated docx files can be opened and checked alongside the workbook, not just timed.

Right now ArchiveWorkbook is the only benchmark that checks qEnvironmentVariableIsSet("BENCH_KEEP"). When the variable is set, it opens a QFile named bench-archive.xlsx and writes the bytes. SingleProtocol and GroupProtocol build their docx bytes, pass the size to Report, and then let the bytes go. I could copy the same four lines into both docx functions, but then the same check and write would sit in three places. A small helper in the anonymous namespace, Keep(name, bytes), is cleaner. It returns early when the variable is unset, and otherwise it opens the file for writing and writes the bytes. Each benchmark then calls it once after Report, so saving the file is never counted in the timer. I'll add a comment on the helper about what BENCH_KEEP=1 does, because that is the only documentation of the switch.

The names bench-single.docx and bench-group.docx follow the existing bench-archive.xlsx pattern. They are relative paths, so they land in the working directory. If the open fails, the helper stays silent like the current code does, which is fine for a benchmark. To test, I'd run once without BENCH_KEEP and confirm no files appear. Then I'd run with it set and confirm all three files are written, that their sizes match the KB figures Report prints, and that they open in an office application.